The numeric work of the root search, meaning the bracketing sweep, the fine pass, the refinement and the plot, is written directly against the Kalvex object's fields. It reads and writes sweepX, evalX, evalSum, evalFailed and similar fields as it goes. That ties the mathematics to the application state and the platform, so none of it can be exercised on its own. The goal is for this work to run as plain functions over the formula and return results. Kalvex should only supply the formula, take the results back into its fields, and show messages and screens. Behaviour seen by users must stay as it is.

Today rootsearch's bracketPass and finePass drive the evaluation by setting k.evalX, calling k.evaluateF, and checking k.evalFailed == 1, and resolveBrackets sets the bracket fields, calls k.refineRoot and checks the same flag. Along the way they also leave sweepX, sweepStep and the bracket fields set. The header defines PlotEnd and notPassed, and refineRoot's limit is a Kalvex constant. Because everything lives inside the class, the core loops can't be tested without a Kalvex that has a platform attached.

I'm moving that logic into a separate core module. Kalvex keeps its names and becomes an adapter. PlotEnd turns into an alias for core::PlotEnd, so existing callers keep compiling. refineLimit forwards to core::refineLimit. notPassed leaves the header, because the grid stepping now lives with the core loops. I also add a few bridges. formula() snapshots the term table. follow, takeScan, takePlot and takeRefinement write the core's results back into the fields the old procedures wrote, and takePlot paints onto the picture box. plotView reads the fields that plotGraph draws from. showMessages and showAnalysisScreen forward to the sink and the host. Writing results back, rather than dropping the fields, matters because other procedures and screens probably still read sweepX, rootEstimate and the bracket values. Those readers still need a look. In rootsearch, usablePrecision and cut become thin forwards.

Edge cases have to survive unchanged. A failed evaluation must still stop a pass as notComputable. A grid whose step does not move x, or that passes the visited-point limit, must still end as stuck. Negative steps must still walk backward. A bracket with an exact zero at either end must take that endpoint as the root. Tests should pin these pass outcomes and the root lists against the old behaviour, and they should check that the fields after takeScan and takeRefinement match what the old code left behind.